The port specification types and the port listing live in the bus layer, even though ports own their backends and the spec table. The command-line parser should get them from the ports side, so the bus no longer has to carry port-lookup knowledge.

The command-line parser includes "bus/port_spec.h" and builds the --list-ports text with bus::PortListing(bus::FindPorts()). Yet it already calls ports::ParsePortSpec and ports::DefaultPortSpec, and it still holds the result in a bus::PortSpecResult. The other callers mix namespaces the same way. The port dialog, the start decision and most of the tests call ports:: functions but name bus:: types. Since the port table header now pulls in "ports/port_spec.h" and returns ports::PortSpecResult, the parser should follow.

In this file, I switch the include to "ports/port_spec.h" and call ports::PortListing and ports::FindPorts. The declared type becomes ports::PortSpecResult, and I rewrap that line for length. The behaviour of --list-ports and --port parsing stays the same, and so does result.bus.port. I still need to check where PortListing and FindPorts are now declared, since the dialog pulls in a "ports/port_listing.h". This file may need that include too. The existing test, which compares both programs' --list-ports output against ports::PortListing(ports::FindPorts()), pins down that the output does not change.